The end-to-end tests expect SongUploader.exe to sit in the test binary's own folder. The build now puts the program and its converter DLL in a bin/ folder beside the test folder, and the test-only winmm.dll stays with the tests, so the tests cannot find what they launch. The scratch folders the tests create under the temp path also pile up between runs, and nothing clears them away.

Right now ProgramPath() is just TestFolder() + "SongUploader.exe", and TestFolder() is the folder of the running test binary. Since the layout splits into test-bin/, which holds the test-only winmm.dll, and a sibling bin/, which holds the program and sqfconv2.dll, I add ProgramFolder() returning TestFolder() + "..\\bin\\" and build ProgramPath() on top of it. Copy steps that bring the program and its DLL into a stage should probably read from ProgramFolder() too, and winmm.dll still comes from TestFolder(). I also change the header comment so it describes the two folders. The family C stage is moving to a shared VirtualStage, and whatever copies files there needs a look so each file comes from the right folder.

NewScratchFolder keeps making folders under the system temp path and nothing deletes them. I add RemoveFolderTree. It walks entries with FindFirstFileA/FindNextFileA, skips "." and "..", recurses into directories, clears attributes to FILE_ATTRIBUTE_NORMAL so read-only files can be deleted, and then removes the directory itself. It stays quiet on failure because cleanup should never fail a test, and an empty path returns at once. Scene gets a destructor that calls it for both of its folders, and I delete Scene's copy operations so a copy can never remove the folders twice. A test should check that the program launches from bin/ and that the work directories are gone after a Cancel.